Mouse gestures name their commands with raw strings copied from the old menu item names, including misspellings like "MnuPrevios" and "MunNext", plus a Japanese toolbar caption. A typo compiles cleanly and then quietly does nothing. Gestures should refer to commands by stable, checked identifiers, and tests and observers should report readable command names such as "playback.next".

StrokeCommand currently maps each drag direction to a QString: up goes to "MnuPrevios", right to "再生" (the toolbar play that only acts when the list has rows), down to "MunNext", left to "MnuMovieStop". Any other direction gets an empty string, and OnActionMove treats that empty string as "no command". These keys only resolve because the command table registers the same misspelled strings, and it registers several aliases for one action. Now that PlaybackCommands registers with CommandId constants, the gesture side has to use the same ids, or its lookups will stop matching.

I'll have StrokeCommand return std::optional<CommandId>, with std::nullopt in the default case instead of an empty string. OnActionMove can then check the optional and pass *command to execute. Right should map to cmd::PlayOrPauseIfListed, not PlayOrPause, so the behaviour stays the same. The m_listHasRows guard stays, as does the loop bound of kMaxAction and moveCount. The gesture tests should pin the ids' toString forms: a down stroke then a right stroke gives next once, then playOrPauseIfListed twice, and a down-left stroke gives next, then stop twice.